The Input Data menu items and their toolbar tools do nothing today. Geometrical configuration, calcium current, reaction-diffusion and outputs selection all appear in the menu and toolbar, but choosing them opens no window. Users need these commands to open their parameter dialogs so the simulation inputs can be viewed and edited. Each dialog should appear when its command is chosen, come to the front with the focus, and start with its Apply button disabled.

Right now the frame's event table routes exit, the toolbar and logbar toggles, close-dialogs, help and about. The comment above the table lists the parameter dialogs among the commands that have menu items and tools but no handler. The frame already holds pointers for the geometry, current, reaction-diffusion and outputs dialogs, and the comment on them says they are created on first use by their commands. They are typed as plain wxDialog and nothing ever creates them, so the four Input Data IDs just fall through.

I will add four handlers, OnGeometricalConfiguration, OnCalciumCurrent, OnReactionDiffusion and OnOutputsSelection, bound to ID_MENU_GEOMETRY, ID_MENU_CALCIUM_CURRENT, ID_MENU_REACTION_DIFFUSION and ID_MENU_OUTPUTS_SELECTION. The handlers go in a separate main_frame_dialogs.cpp so this file stays small. I will retype the members to the concrete dialog classes, MyDialog through MyDialog3 (what each numbered name stands for is unclear from the names alone), and include their headers here. Each handler creates its dialog only when the pointer is null and reuses it after that. The shared steps of disabling Apply, showing the dialog and setting the focus go in one static PresentDialog that takes a ParameterDialog pointer, which avoids repeating them four times. This probably relies on the four classes deriving from ParameterDialog, and that still needs checking. The parameter dialogs also come out of the comment's list of unhandled commands.

Tests should pin down four things. Choosing a command twice reuses the same dialog rather than making a new one. Apply starts disabled every time the dialog is shown. A dialog that is already open comes to the front with the focus. I also need to check that OnCloseDialogs and frame teardown handle the retyped members correctly.